A process that builds the async runtime with a large blocking pool is slow to start. The constructor creates every blocking thread before it returns, and on a loaded machine each thread takes a few milliseconds. A daemon with dozens of them waits that long before it can serve. The runtime should return quickly and be usable at once, with the full pool arriving shortly after. Teardown and failure behaviour must stay correct.

Today the Runtime constructor starts the loop threads and constructs asio::thread_pool with the full blocking_threads count, all inline. For a large pool, thread creation cost dominates startup. I'll size the pool to a small first batch, min(blocking_threads, kFirstBlockingThreads) with the constant at 4. Four rather than one, so the pool is already built for several threads. I'll add a blocking_starter_ std::thread that spawns the remaining threads, and each of them calls blocking_.attach(). The starter attaches last itself, so it is one of the rest and spawns rest minus one. I prefer this over moving the whole pool to a background thread, because callers can post to blocking() immediately and the first few workers already serve. If the starter fails partway with std::system_error, it logs how many it started and carries on with what it has.

Moving the constructor and destructor out of the header means a new source file that the build probably needs to list; I still need to check that. If thread creation throws in the constructor, I must stop io_, join the loop threads, and stop the pool before rethrowing. In the destructor, blocking_.stop() ends attached threads and makes any late attach() return. Only then do I join the starter and the pool. A test should build a runtime with many blocking threads, run blocking work, and destroy it right away, possibly while the starter is still spawning, without hanging.